A live emulated server's match runs in real time. Watching frags climb, players churn, or a level restart at its time limit therefore takes as long as a real game, which is slow for manual checks and for tests. I want a server option that makes a live match play several times faster than real time, from 1 (unchanged) to 100. Out-of-range values should be rejected, and the option should be documented with the other keys.

Right now each query makes EmulatedServer::handle call m_match.advance with the current time as given, so play time matches wall time. The simplest lever is to scale that time before the match sees it, by multiplying it with a new integer pace field in ServerOptions. Match itself stays untouched and keeps its own handling of huge clock jumps. An integer is enough, because the aim is speeding up and not fine tuning. I bound it to 1 to 100 in completed(), next to the maxplayers check, so zero or negative values cannot stop the clock or run it backwards. The parsed key also needs an entry in the kKeys table, which grows from 30 to 31 so the array size still matches. I place it before latency and give it a help text that states the range and the default of 1. The live help string is over-long, so I wrap it while I am there.

A config test should show that pace=0 and pace=101 fail completion. A match test should build a paced live server and pin two things. After one real second, level time has moved by about ten seconds. With a one-minute limit, a few more real seconds bring one level restart.